The SOAP service locations and the last SOAP error live on the shared run context, so every procedure can reach them and tests can't give a procedure its own service setup. The Carta Porte procedures (operator and vehicle import/refresh) should be handed the SOAP parameters by their caller rather than reading them from the context. That keeps the context free of service state and lets tests supply their own.

Right now POPERADORADDP's constructor takes only the Context. Run builds its st1cartapor proxy from ctx_.soap. When an external operator is refreshed and nothing comes back, it checks ctx_.soap.LastErrorNumber() before deleting the operator through PVEHICULOSDEL. The soap member is being dropped from Context. So this procedure needs a second constructor argument, a SOAPParm_mod reference stored as soap_, and both uses move to soap_. I'll drop the out-of-line constructor here; the header will probably set the members inline.

The error check matters most. It must read the same soap_ object the proxy wrote to. Otherwise a failed reply would look clean and the operator would be deleted wrongly. PACTUALIZASAT already owns a soap_ and passes it to both POPERADORADDP and PVEHICULOSADDP in ImportAll and RefreshExternal. The RefreshExternal lambdas now capture by reference, which reaches it through this just as [this] did. The test context gains its own SOAPParm_mod. Any other code that still uses ctx.soap needs a look.

A test should do a kRefreshOne with an error recorded on the passed soap: the operator stays. With no error and no reply, the operator is removed.